An FTDI (FT232R) bit-bang programmer can now be chosen as a port, but the entry-wiring lookup does not know about it. Its MCLR and PGM wiring should select the programming-mode entry the same way a GPIO port's wiring does, instead of the FTDI case being left unhandled.

Today entryWiring(port) handles the GPIO kind by parsing the port with parseGpioPort. If the parse fails, or the wiring has no logicLevelMclr, it answers HighVoltage. Otherwise it picks PgmPin when a PGM line is wired and MclrOnly when it is not. A port string of the FTDI kind falls through that case, so the engine would pick an entry unrelated to how the FT232R pins are actually wired. I add a PortKind::Ftdi case that parses with parseFtdiPort, from the FTDI port options header, and applies the same three-way choice.

A shared helper would avoid repeating the branch, but the two parse results are probably different types. Copying four lines keeps each case plain. The edge cases to cover are an unparseable FTDI port and one without logic-level MCLR, which both fall back to HighVoltage, the same as GPIO. Tests should check an FTDI port string with a logic-level MCLR and a PGM pin, with MCLR only, without logic-level MCLR, and a malformed one.